The HSL correction filter has a fast path that handles several pixels at once, but it exists only where SSE2 intrinsics are available. It is tied to x86 and processes only four pixels per step. On other architectures built with GCC or Clang, every pixel goes through the slow scalar loop. On x86-64 machines with AVX2, the wider registers sit unused. The wanted outcome has three parts. The vectorised path should work wherever GCC or Clang compiles the code. Where possible it should use AVX2 when the CPU supports it. The output pixels must stay identical to the scalar correction.

Today `HslLanes` is written with SSE2 intrinsics from emmintrin.h and is compiled only under `__SSE2__` or `_M_X64`. It loads four pixels and unpacks red, green and blue into singles. It then works out the largest channel, lightness, saturation and hue with masked selects, and applies the hue shift, saturation scale and lightness table. Finally it packs the pixels back with the alpha kept. It returns the pixel count done, a multiple of four, and the plain whole-number loop finishes the rest. The exactness argument in the comment is what lets singles stand in for integers: every operand and product stays below 2^24, and the distance from a non-whole quotient to the next whole number is larger than a single's rounding error.

The code is bound to one instruction set and one width. The arithmetic itself is portable. Only the spelling in `_mm_*` calls ties it to x86. I want to rewrite it with GCC/Clang generic vectors, using `vector_size` typedefs for eight floats and eight int32s. Then the compiler emits SSE, NEON or whatever the target has. Ternaries on vector masks replace the and/andnot selects. `__builtin_convertvector` replaces cvtepi32/cvttps, and float-to-int conversion truncates toward zero as before. Scalar operands broadcast automatically, so the pile of `_mm_set1_ps` constants goes away. Loading and storing through `std::memcpy` avoids alignment and aliasing trouble, so `<cstring>` is needed. The guard becomes `__GNUC__`, which Clang also defines. MSVC then falls back to the plain loop. I accept that for now, since keeping the intrinsic copy alongside would double the code to maintain.

For AVX2 I could compile the file with `-mavx2`, but that would break on older CPUs. Hand-written dispatch would need a second copy. `target_clones("avx2","default")` gives run-time selection for free. I limit it to GCC on x86-64 Linux because it needs ifunc support from the loader. Clang's support differs, so I leave Clang out rather than guess. The width is eight so one AVX2 register holds a full vector. On the default clone the compiler splits each vector into two SSE halves, which is fine. The exactness reasoning does not depend on width or instruction set, so both clones produce the same pixels.

Passing eight-lane vectors by value through the lambdas makes GCC warn under `-Wpsabi` that the ABI differs with and without AVX. The lambdas are all inlined into one function and never cross a translation unit boundary, so I silence that warning under GCC only. The warning is emitted at the end of the file, so a push/pop around the function would not help. That is why the pragma applies from that point on.

For edge cases, the tie order has to stay green before red before blue. `g < r` picks red only when it is strictly larger, and `b > mx` picks blue only when it is strictly larger. The divisors keep their floor of one. The hue wrap still subtracts 360 above 359 and adds 360 below 0. Grey pixels still take the lightness. Widths below eight, and the tail after the last multiple of eight, are handled by the caller's plain loop. I should check that the caller already uses the returned count rather than assuming four.

A test should compare `HslLanes` plus the scalar tail against the pure scalar path over every combination of hue shift, saturation scale and lightness sign. It should use random and exhaustive-channel pixels with varied alpha, and widths that are not multiples of eight. Ideally it runs on a machine with AVX2 so both clones are exercised.